The ASCII case-insensitive comparison is written out by hand in several provisioning places: the digest comparison, the local asset checks, and the task-manifest check that builds lowercased copies. These copies can drift apart. I want one shared comparison used everywhere, with the same behaviour as today.

Right now digests_equal_ignoring_case in this file has its own loop. It checks the lengths first, then compares each character after lowering only 'A' to 'Z'. The asset-inspection code has its own identical equals_ignoring_ascii_case. The download code's manifest check compares sizes and then compares lower_ascii copies. That is three spellings of one rule. I will make digests_equal_ignoring_case a thin call into net::equals_ignoring_ascii_case, which means including net/ascii.hpp. I keep the name so existing callers don't change, and because "digest" tells the reader why case is ignored. The manifest check can then call digests_equal_ignoring_case through provisioning/sha256.hpp. That drops the extra string copies, and the shared function already covers the size check.

The behaviour has to stay the same. Unequal lengths return false. Only ASCII letters fold, so bytes at or above 0x80 and other non-letters compare exactly. Two empty strings compare equal. Tests should cover mixed-case hex digests matching, a one-character length difference failing, and non-ASCII bytes not being folded. I still need to confirm that net::equals_ignoring_ascii_case really matches the removed loop.